The SystemdPower test that launches `systemctl suspend` without waiting is flaky on loaded machines. Its wait for the child process to write its marker file is too short. It can also read the file while it exists but is still empty. The test should pass reliably without slowing the normal case.

Today the test calls `power.suspend()` and checks that it returns quickly. It then polls up to 200 times at 10 ms intervals, roughly two seconds, for the marker file to exist before comparing its contents to "suspend\n". That has two weaknesses. On a busy machine the detached child can start later than two seconds. And existence alone is the wrong signal: the fake systemctl probably creates the file before writing to it, so `test::readFile` can see an empty string and fail.

I keep the polling loop, since it exits as soon as the condition holds and costs nothing when the child is fast. I raise the bound to 1500 iterations and wait until the file exists and `fs::file_size(marker)` is above zero. The `exists` check has to come first so `file_size` is never called on a missing path. Nonzero size does not prove the write is complete. For a single short line it is probably enough. The assertion that `suspend()` itself returns within three seconds stays as it is.